The employees form has no way to print the roster. Its print handler does nothing and there is no print button, even though the printing command behind it already exists and has its own tests. Users should be able to print from the employees form: pick a listing in the chooser, or cancel, and get the same preview the printing command produces. The tests that drive the listing chooser and inspect the preview should be shareable, so the form's new print path can be checked exactly as the command itself is, without a second copy of the dialog scripting.

In the printing-command test, `Imprimir` drives two dialogs. It queues a handler with `ui::prueba::SiguienteDialogo` that casts the dialog to `FrmListados` and either clicks `Cancelar` (when `opcion` is negative) or clicks `OptNomina[opcion]` at QPoint(8, 12) and then `Aceptar`. A second handler casts to `FrmViewer` and copies the report's file, `Formula(1)`, row count and parent widget into a local `Vista` struct, then closes the viewer. After that it calls `nomina::ImprimirNomina` on the fixture's form.

The employees form is about to get a real `Imprimir_Click` and a `CmImprimir` button. The button is built by `CrearCmImprimir` and sits beside the button bar in a horizontal layout, aligned to the bottom. Testing that button needs exactly the same chooser answers and preview capture. I do not want to copy the two lambdas into a second test file, so they move into a shared roster test header. That header provides a function that answers the listing chooser with a given option and a type describing what the preview showed. The fixture here keeps its `Imprimir` wrapper, but the wrapper only sets up the answer, runs `ImprimirNomina` and returns the captured preview. The callers switch from the local `Vista` to the shared type, and their field names stay the same: `vista`, `archivo`, `filas` and the rest.

Lifetime is the one detail that matters. Today the viewer lambda captures a local by reference, and that only works because the dialogs fire inside the same function that owns the local. A helper that returns before the print command runs cannot hand back a plain local. It has to return a handle to storage the queued lambda writes into, probably a shared pointer. `Imprimir` dereferences that handle after `ImprimirNomina` returns. The helper's result is kept as a `const auto` and copied out once the dialogs have run.

The edge cases have to behave as before. When the answer is Cancelar, or the roster is empty and the command shows "No Existe Informacion Para La Consulta" instead of a preview, no viewer opens. The captured preview must then report `vista` as false with its defaults intact, because `NominaVaciaDaElMensaje` and the cancel rows in `CadaListadoConSuArchivoFilasYTitulo` depend on that. The option click must keep the same point, and the `ASSERT_TRUE` type checks on both dialogs should move with it so a wrong dialog still fails loudly.

This file's includes shrink. `FrmListados`, `FrmViewer`, `QPushButton` and `QRadioButton` were only needed by the lambdas, so they go with them to the shared header. This file pulls in that header instead and keeps `QTest`, `QDialog` and the rest. The header's build wiring and the new `FrmEmpleadosImprimir.cpp` still need checking in the project's build files.

The existing assertions should pass unchanged: per listing the file, row count and title, the empty-roster message, and the pending edit surviving with `filas` equal to 2. The new form test should click `CmImprimir` and use the same helper to check that the chooser appears and the preview opens. It should also check that the preview's owner is the employees form and that cancelling leaves no preview.